Picking a language pair from the options menu only hands frmFollow a label caption string, and the form then has to map that caption back to a pair code before it can translate. That round trip through display text is fragile. The menu should report which pair was chosen, and frmFollow should keep the chosen pair itself, not a caption.

Right now AddPairs copies each pair's labelCaption into its handler, and the handler passes that string to m_setPairLabel. frmFollow keeps it in m_label1, which starts from kDefaultPairCaption. Picture1_Click then calls LookupPairCode on the caption, lower-cased, and only requests a translation if a code is found. So the pair's identity travels as display text, and any caption that fails the lookup silently drops the request. Each handler already knows its row in kLanguagePairs, so I'll capture the row and call a std::size_t callback instead. I'm renaming setPairLabel to setPair in OptionsActions and in both constructors so the new meaning shows in the name.

With this, frmFollow can hold the row. It derives Label1 from the row and reads the code straight from the table. SetPair has to ignore rows outside the table. The default caption constant becomes a default row, so its users in the LanguagePairs test and the Options struct need a look and an update. Application and the follow fixture need to call SetPair. Tests should pin that each pair item reports its own row; mapping that row through kLanguagePairs should still give the expected captions.